When a USB device leaves the bus, because it is unplugged or because it re-enumerates after a restart, the USB layer treats the failed transfers like ordinary I/O errors. It forgives four of them before it marks the device failed, so the link goes on for several more transfers without noticing that the device is gone. This matters for flows where a boot ROM hands over to a loader that comes back onto the bus as a new device. There is a second problem: a read that ends with an error after bytes have already arrived drops those bytes, and packets are lost. A gone device should fail at once, and data already received should be kept.

Today every transfer result goes through sTolerate. It resets errorRun on any result other than aErrIO, and it only moves the device to CVUSB_STATE_FAILED after the fifth consecutive I/O error. Both cvusb_write_to_device and sFill turn a nonzero libusb return code into that generic path. A LIBUSB_ERROR_NO_DEVICE is therefore counted like a flaky transfer, even though the handle cannot recover. In sFill, any rc other than 0, LIBUSB_ERROR_TIMEOUT or LIBUSB_ERROR_PIPE returns aErrIO whatever was in got. A transfer that completed just as its time-out cancelled it ends "interrupted" but still carries data, and that data is thrown away.

I want a small helper, sGone. It traces the event, saturates errorRun at TOLERATED_ERRORS + 1 and sets the failed state directly. The write loop and sFill both call it as soon as rc is LIBUSB_ERROR_NO_DEVICE, before they look at done or got. sTolerate also has to respect that state. If it sees CVUSB_STATE_FAILED on entry, it returns aErrIO straight away. Without that check, a later caller passing some other error could reset errorRun and hide the failure. Raising the tolerance counter or special-casing the code inside sTolerate would spread the "gone" logic over every caller. Marking the device at the point where libusb reports it keeps the decision local.

For the read path, I relax the error branch so it only fails when got <= 0. The bytes then flow on as if the transfer had succeeded, and the next transfer surfaces the error if it persists. The LIBUSB_ERROR_PIPE branch with clear_halt stays as it is. In the write loop, a partial send before NO_DEVICE is not credited, which is fine because the device is gone anyway.

Tests should pin down three things. A single NO_DEVICE on a write or a read fails the device at once. Later calls keep returning aErrIO. An interrupted read that carried bytes delivers them. The i.MX recovery test on the simulated bus, where the boot ROM jumps and the loader reappears under serial DEADDEAD, probably exercises the disappearance path end to end.